When the dialog can't compute the parallax automatically, or too few views are set, it overwrites the status line with a warning. Once the setting is fixed, the warning lingers and the earlier status is lost. The line should return to what it said before, unless a run's status has replaced the warning in the meantime.

Today RecomputeParallax and OnAutoParallaxClicked both call SetStatus directly with kTooFewViews or the "can't calculate automatically" text, and OpenImage does the same. Nothing records what the line said before, so once the view count is valid or a picture with a resolution loads, the stale warning stays. I'll keep the previous status in an optional member, statusBeforeProblem_. Showing a problem saves the current text only if nothing is saved yet, so two warnings in a row still restore the original. Clearing restores the saved text only if the line still shows that same warning, because a run may have written its own status since. Either way the saved text is then dropped.

SetStatus now elides long text, so the label's visible text can't be trusted. StatusText should read the whole text back from the accessible name instead. The two duplicated literals should become one shared messages::kNoAutomaticParallax. A test should show one warning, then fix the setting, and expect the old status to come back. It should also put a run status in between the warning and the fix, and expect that status to stay.